Integers in page-to-shell command calls sometimes come through as floating-point numbers. A byte array whose elements are 0–255 occasionally contains values like 110.0 instead of 110, which breaks handlers that expect unsigned integers. The problem shows up only on the main thread while the web engine is running, so it looks random. Command parsing needs to give the same integer types every time, whatever signals reach the thread.

parse_command_call checks the size and depth limits, then hands the text straight to nlohmann::json::parse with exceptions turned off. The parser reads errno after converting each number. Calls are parsed on the main thread, and the web engine interrupts that thread with a thread-suspend signal whose handler leaves errno set to EINTR. If that signal arrives between the conversion and the errno check, the parser thinks the integer conversion failed and falls back to a float. That explains why a byte like 110 turns into 110.0 only now and then.

Saving and restoring errno inside the parser is not possible, because the handler belongs to the engine and the check happens inside nlohmann. Retrying the parse or normalising floats back to integers afterwards would hide the damage rather than prevent it. The cleanest fix is to hold off async signals only for the duration of the parse, using the AsyncSignalsHeld guard from base/async_signals.h. I keep the scope tight so that the key lookup and everything after it run normally, and so signals are only delayed, not lost. I still need to check that the guard blocks the engine's signal on the current thread and that nesting it is harmless.

The test should reproduce the race on purpose. It installs a SIGUSR2 handler that sets errno to EINTR, and a second thread hammers the parsing thread with pthread_kill. The test parses a 60000-element array of values i % 256, thirty times over, and asserts that every element is still is_number_unsigned. Afterwards it restores the previous handler.